When the logger times out, has its wait cancelled, or loses the line, the error we return carries only an already-translated sentence. Windows then have nothing structured to build their own wording from: the COM port, the device it resolves to, how long we waited, and whether the logger simply never answered or just kept sending. Errors should carry those facts, and the message text should be a plain untranslated line for the command line and the trace.

Right now drainStream builds its three failures with QObject::tr. The still-sending time-out, the cancelled wait and the lost line are each a translated sentence and nothing else. The Error struct now has comPort, device, waitedMs and partial. Link::waitFailure and CommPort::setPortOpen already fill those in and use QStringLiteral, and the header comment says windows show operatorMessage(error) rather than message for link errors. drainStream is the remaining place that hands back a bare string.

In the still-sending branch I keep the same sentence but switch it to QStringLiteral. I set number to timeout_reason::kStillSending so this case can be told apart from a reply that never came, which keeps number at its default of kNoReply (0). Then I record port.commPort(), port.devicePath() and waitedMs = limit.count(). The lost-line branch gets the port and device too. The cancelled branch only drops tr and carries no extra fields. I fill fields on the returned Error rather than adding more factory overloads, because that matches how waitFailure does it with its named lambda.

A test should drive a stream that never falls quiet and check kind TimedOut, number kStillSending, waitedMs equal to the limit, and the comPort and device values. A second test should drop the line mid-drain and check the port fields. Whatever builds operator text probably needs a look so it handles kStillSending.